The expander's byte-by-byte forward scan is what machines without SSE2 run, but on an SSE2 build it only runs when more than 16 distinct bytes can start a name. Most tests and the fuzzer therefore never exercise it, so a bug there would first show up on the machines we can't test on. Tests need a way to force forward expansion with that scan, without ever switching to backwards, on any machine. While doing this, the confusing internal names and the "choose" mode's name should be made clearer.

Today the constructor takes a `Way` that is either `kChoose` or `kBackwards`. Under `kChoose`, `forwards_` is set when `stops_` holds at most 16 bytes. If forwards is not chosen and backwards cannot be built, the constructor falls back to forwards. In `settle`, an SSE2 build picks a `VectorScan` sized 2, 4, 8 or 16 from the stop-byte count, and uses `ScalarScan` only beyond 16. Without SSE2, the `#else` branch always runs `settle_forwards` with `ScalarScan`. So the scalar path, which is the only forward path on those machines, gets real coverage only from name sets with many first bytes. Even then, forwards runs only when backwards cannot be built, so `settle_forwards` never gives up there.

I'll add a third way for tests that forces forwards with `ScalarScan`. A flag `scalar_` makes the SSE2 dispatch take `ScalarScan` before any vector size. The non-SSE2 branch is unchanged, so the flag has no effect there. Forcing the scan alone isn't enough, because forwards could still give up when look-ups get costly and go backwards. The existing `backwards_failed_` already means "forwards at any cost": `can_go_backwards` returns false early, and `settle_forwards` turns `may_give_up` off. I'll widen that flag to cover a test's request as well, rather than adding a second check beside it, and rename it `never_backwards_`. It must be assigned in the constructor before the fallback check calls `can_go_backwards()`, because it no longer has a default initializer and that function reads it. For the scalar way, `try_forwards_` is true from the start, so `can_go_backwards()` is never reached there. With give-up disabled, `too_costly_` should stay false, and backwards is never entered.

For `kBackwards`, `try_forwards_` stays false and `never_backwards_` false, so it behaves as before. For the renamed `kEither`, the condition is still `first_bytes_.count() <= 16`, with the same fallback when backwards cannot be allocated.

Several names get in the way, so I'll rename them now. `stops_` and `StopBytes` clash with the `stop` pointers that `settle` and friends return. They become `first_bytes_` and `FirstBytes`, and the include moves to `block_scan.h`. `settle` reads like a sibling of `settle_forwards` and `settle_backwards`, but it is the dispatcher over a range, so it becomes `expand_range`, and the three callers in `feed` and `finish` follow. `credit_` becomes `spare_steps_`, matching its comment about steps beyond what bytes earn. `misses_` becomes `miss_score_`, since it is a score bounded by `kMostMissScore`, not a count. `forwards_` becomes `try_forwards_`, because forwards is only tried and may hand over. `kChoose` becomes `kEither`, with the enum comment now describing all three ways. The benchmark, the test helper's default argument and the fuzzer have to move to `kEither`.

The change to `kEither` would break the fuzzer's `kChoose` reference, and I'd like the fuzzer to reach the scalar way too. It currently chooses only between `kBackwards` and `kEither` from one bit, and it still needs a look to see whether another bit of `input[0]` can be spared without disturbing `count` and `many`.

The tests should pin down that the new way produces output identical to `kEither` and `kBackwards` for the same template and arguments. That should hold across arbitrary piece splits through the helper, so bytes held between pieces and the at-end path in `finish` are covered. Cases should include name sets with few first bytes, where SSE2 builds would otherwise vectorize. They should include sets with more than 16 first bytes, and templates with NUL bytes, since NUL is always a first byte and stops settling. They should also include costly look-up patterns where `kEither` would give up, so the scalar way shows it finishes forwards regardless.